Rebuilding the board from the piece lists trusts every occupied entry's square text. A list from a save file or take-back slot can hold a non-digit square, which turns into a bad index into the board. Such entries should be ignored, and valid entries should still be placed.

Today init_damier clears the board with raz_damier, then walks each slot of adr_noir and adr_blanc. Any entry whose code (e[2]) is not kEmptyCode is written to tab_pion[sq_index(e)]. sq_index subtracts '0' from both characters with no check. A character like ':' or a space gives an index nobody intended, possibly outside the 100 squares. The lists are not always built by the program itself, so init_damier should not assume well-formed text. I will add a small two-digit check next to sq_index and require it alongside the code test. Clamping the index is not enough, because it would still place a piece on a wrong square. Skipping the entry leaves the board as raz_damier left it. Whether other readers of these lists need the same check still needs a look.

The test starts from adr_blancini and tabvid. It spoils slot 0 of the white list to ":1" and gives black slot 1 a real code with square "9 ". Then it checks three things. Square 1 stays kEmpty. Square 3 still gets kWhiteManBase + 1. Every square raz_damier does not mark (those with even row+col) stays 0, so no stray write lands there.